The calendar read tests pin down how the read is split into batches of thirty ids and that a stop takes effect only after the current batch ends. That batching and stop behaviour is being reworked, so these two tests, and the hook that sets the stop flag during a read, no longer describe what the read should do. We want the suite to stop asserting that batch layout. We also still need proof that the percent and record callbacks the host receives match the messages the recorder sees.

Right now the scripted transport counts how many read requests have been sent, calls an optional `onRead` hook, and passes the requested objects to `read` with a zero-based index. Only one test uses `onRead`: `StopEndsAfterTheCurrentBatchWith21`. It sets `theApp.m_FakePhone.StopFlag` on the first read and expects `KX_STOPPED`, a single batch of 30, 30 progress messages, no 0x80001 record deliveries, and a final 0x80002 carrying `KX_STOPPED`. The other batching test, `SixtyFiveIdsInBatchesOfThirtyWithProgressPerBatch`, expects batch sizes 30, 30, 5, an exact JSON body for the last batch, and a fixed message order: all the percent/item-done pairs, then 65 records, then 0x80003.

Both tests encode the current split into thirties and the place where the read checks for a stop. That is the behaviour being changed, so I'll drop both tests rather than rewrite their numbers. If I rewrote them, the suite would just lock in whatever the new layout happens to be. With both tests gone, `onRead` has no users, so I'll remove the member and its call in `Scripted`. The `index` that `read` receives still comes from counting the sent kRead requests, so tests that key replies by read index keep working.

The 65-id test did one thing that must survive. It was the only test that checked the host callbacks against the recorded messages: `g_percents` against the KX_PROGRESS_PERCENT values, `g_recordCodes` as all 0x80001, and `g_recordValues` against the record message values. Losing that would leave callback delivery untested. `HostReceivesMergedRecords` already runs a small read that yields two decoded records with percents 0 and 33. I'll add the same checks there: `g_percents` equals {0, 33}, `g_recordCodes` equals two 0x80001 entries, and the intptr_t values the recorder holds for 0x80001 equal `g_recordValues` after converting to uintptr_t. I'll update the comment to say the callbacks arrive with the messages.

I'm keeping these assertions to things that don't depend on batching. The percents 0 and 33 come from the decoded-record count, which that test already asserts. The record values are compared between the two channels, not against constants. I'm not putting the strict "all progress, then all records, then the end" ordering into the small test, because that ordering is part of what is being reworked.

One edge to check is that `g_percents`, `g_recordCodes` and `g_recordValues` are cleared per test in the fixture. Otherwise the new checks would pick up leftovers from earlier tests. They were compared for exact equality before, so they are probably reset in SetUp, but I'll confirm. I also need to check that `BatchSizes()` still has users, such as the tracking-bit test. If none remain, that helper can go too. `Ids()` is probably still used by other tests.

Stop handling still needs coverage once the new behaviour is settled. That should be a fresh test written against the new rules, not a patched version of the old one. For now the suite should pin the parts that don't change. The tracking and non-object filtering test stays, the failure mapping test still ends with `KX_OTHER_FAILURE` for a null id list, and the merged-records test now checks that each callback matches its host message.